Checking whether an entity matches a registered filter is slow. `Matches` and the child-iteration paths of `Cursor` (`NextTable` and `Count` when a target is set) re-test the entity's table against the filter's with/without lists on every call. A membership answer per table should be constant-time, because these checks sit in hot loops.

Right now `World::Matches`, `Cursor::NextTable` and `Cursor::Count` call `Filter::Accepts` on the entity's table each time. `Accepts` walks `with` (and probably `without`) and calls `ColumnOf` for each id. The answer for a given filter and table never changes once both exist, and it is already computed when the table goes into `tables`, in `TableFor` and `RegisterFilter`. I'll cache that answer in a per-filter byte vector, `accepted`, indexed by table index, and look it up directly. Searching `tables` for the table pointer would be linear, and a set would cost hashing, so a byte per table is the cheapest lookup.

The vector has to stay dense and in step with `tables_`. `TableFor` must push an entry onto every filter for each new table, whether it accepts the table or not, and it must do so before `tables_.push_back`, so the index lines up. `RegisterFilter` fills one entry per existing table in order. If anything else creates tables, it needs the same treatment, and that still needs a look. Tests should cover a filter registered before and after a table is created, and a mix of accepting and rejecting tables. `Matches` and child-cursor counts should agree with `Accepts`.